When the AR8600 sends level reports unasked, many times a second, the program slows badly. A frequency typed on the keypad can take far too long to reach the receiver, and the initial read-out drags. These reports are not replies to anything, yet they seem to be taken as answers to whatever command is outstanding. That throws off the link state and the pacing of the command queue. A typed frequency should reach the receiver within about a second even under such a flood on a 9600-baud line. I want a panel-level test that shows this against the simulator.

The panel wire fixture starts ar8600-sim with one fixed argument list: the binary, then --log pointing into the temp directory. It waits for the simulator to print its device path, then brings up the frame. There is no way for a test to ask the simulator for faults or pacing. A flood of level reports therefore can't be exercised at the GUI level, only in the parser tests and the process-level wire tests. Nearby, the parser now treats "LC%" lines as reports rather than replies: they set a display-refresh flag and leave the outstanding command in Wait. The simulator gains pacing and a flood option. What the panel lacks is an end-to-end check that a user action gets through promptly.

I'll give the fixture a virtual hook, extraSimArguments, which returns an empty list by default. SetUp appends whatever it returns after the log option. A subclass, PanelFloodTest, overrides it with --pace and --flood-levels 20. That is twenty reports a second at 9600 baud, running from before the program starts. A virtual method fits better than a fixture parameter because the GTest fixture is built by the framework, and a subclass keeps the existing PanelWireTest cases unchanged.

The test has to separate startup from the thing measured. It focuses the keypad entry and waits up to ten seconds for the initial read-out to drain, with the poll command queue empty and the link Idle. It dumps sim.log if that never happens, since under the old handling the read-out might never settle. It then types "80.2" and records how many wire commands exist. It presses Return and expects "RF0080200000" to appear among the commands after that mark within 1000 ms. Searching only after the mark is deliberate: an earlier RF command from the read-out must not satisfy it. That search needs std::find with an offset iterator, hence the <algorithm> include and the ptrdiff_t cast.

One edge case is that the typed frequency's RF may be queued behind a poll that is still waiting while reports keep arriving. The parser tests pin down that reports neither stall nor falsely complete that exchange. The one-second limit leaves room for paced transmission but not for retry timeouts. The companion wire test, which checks that a flood at most doubles the read-out time, covers the same fix at the process level.